Yield figures over a large store, on the order of 10^5 runs, are slow because every run is read in full, with all its columns, just to count passes and failures and work out durations. I want yield reports to read only what they need, so they stay quick on a big store. I also want a way to load a synthetic shift of runs to measure this.

Today `ComputeYield` takes whole `RunRecord`s, which the store fills with port, operator, procedure, tool version, profile and more. `KeyOf` cuts the day out of `started` each time it is called. `Figures` sorts by `startedMs`, breaks ties on `runId`, and tracks seen units in a `std::set<std::string>`. I will give the report its own lean row type holding only day, station, slot, unit, result, failed step and the two times, with the day computed once. `YieldRow::Of` converts a record for callers that still hold records. The store gets a query that returns these rows, and `runs_by_start` gets widened into a covering index so the wide rows are never read. Existing databases probably need the index rebuilt on migration, which still needs a look.

Because the row has no `runId`, the sort becomes a stable sort on `startedMs` alone. Equal starts then keep their input order. If the store returns rows newest first, that order differs from the old ascending `runId` tie-break, so I need to check whether first-seen unit counting depends on it. The seen set can hold `string_view`s that point into the rows, because those rows outlive `Figures`. Both reserves are cheap. Tests should pin down three things: figures from records via `Of` match the old results, an empty input still yields a single "all" group, and runs with equal starts count the same way as before.